Every select-list item carries a wildcard qualifier and wildcard options inline, even though only `*` and `t.*` items use them. Large statements have thousands of items, so parsing, printing and teardown spend time on bytes that hold nothing. Shrink the item, and keep wildcard handling behaving the same.

Today AstSelectListItem holds `qualifier` and `options` as plain members. Every unnamed or aliased expression pays for them: the parse writes them, and the printer and teardown touch them again. The header change moves both into one heap-allocated block that exists only for wildcards. Readers go through `qualifier()` and `options()`, which return an empty shared default when there is no block. Writers go through `wildcard()`. Equality treats a missing block as equal to an empty one. A static_assert pins the size at 96. Accessors are simpler than a variant with the expression, because `expr` already shares its padding with `kind`.

In this function I need to switch `item.qualifier` and `item.options.replace` to the accessor calls. The logic stays the same. A plain Wildcard item still gets a null qualifier, and a missing block yields an empty replace list. Tests should check that wildcard REPLACE still maps output columns, and that printed forms like `t.* ...` stay unchanged.